The Call to Arms dialog can only be dismissed through the window frame. There is no button inside the dialog to close it, unlike what users expect from other dialogs. Give it a visible Close button so it can be closed with the mouse or keyboard from within the dialog itself.

frmCallToArms builds a QVBoxLayout holding Frame1 and fraCommands. The only buttons are the command buttons such as cmdCallToArms_ and cmdDelete_, so nothing in the dialog closes it. The relations dialog has the same gap, and the support-attack dialog is gaining explicit buttons too. Rather than wire a QPushButton to close() by hand in each form, I'll use a shared AddCloseButton helper from ui/WindowMetrics.h. It takes the dialog and its layout, which keeps the look and behaviour the same everywhere. I'll call it right after the two frames are added, so the button sits at the bottom of the vertical layout.

Closing must not run any command. It should behave just like the window close box and leave the command list unchanged. A test should find a Close button in frmCallToArms and check that clicking it hides the dialog, and that cmdCallToArms_ and cmdDelete_ still work as before.